The batch CSV export builds every analysed row from many short-lived strings. Each field separator is glued onto its value, and the pieces are then added to the output, so the work grows with rows times columns. Building the text should be leaner and easier to read. The CSV must stay exactly the same, byte for byte, for analysed rows and for failed rows.

In `batchCsv`, each numeric field is written as `"," + number(v)` and then appended to `out`. That makes a temporary `std::string` for every column before copying it again. The same pattern applies to the quoted modes field and the semitone range. `modes()` does the same with `(i ? ";" : "") + number(...)`. The failed-row branch builds `std::string(14, ',')`, adds another comma and the quoted error, and makes several temporaries on the way. None of this is wrong. It just allocates for no reason and hides the plain column order. I'll append the separator and the value to `out` directly. A small local helper that writes a comma and then the value keeps the loops short. I'd rather not move to a string stream, because `number()` already controls the formatting and a stream could change how values look.

The output must not change. `modes` must still put `;` only between values, so a zero `modeCount` still gives an empty field. Analysed rows keep their trailing `",\n"`. The failed row needs exactly fifteen commas, the fourteen plus the extra one, before the quoted error, so the column count stays aligned. A test should compare the full CSV text for a mix of rows: an analysed row with several modes, one with no modes, and a failed row whose error needs quoting.